Holding Enter sometimes fires the start/stop command more than once, usually when the machine is busy. Under X, some auto-repeats of a held Enter arrive as fresh presses rather than marked repeats. A held Enter should count as one press, and quick separate presses should still each count.

Today the filter decides with a static isRepeatedCommandKey that looks only at the single key event, presumably at the autorepeat flag Qt sets. Under X, each repeat is a release followed by a press with the same time stamp. When the toolkit fails to pair them under load, it reports a plain press and the check lets it through. A stateless static function can't catch this, because it needs the preceding release. So I'm making it a const member, isRepeatedCommandPress, and having the filter remember the last released key and its time stamp in releasedKey_ and releasedAt_. A press counts as a repeat if it is marked as one, or if it comes within kSameMomentMs (5 ms) of a release of the same key. No hand can let go and press again that fast.

Edge cases: only Enter runs commands, so a release/press pair of A at one moment must not be taken. Releasing Key_Enter and then pressing Key_Return is a different key and must not pair. A real quick second press, 50 ms after the release, must still count. The test should pin each of these down by sending timestamped events through a plain QObject. eventFilter needs to record releases, and callers of the old static name probably need updating.